The converter can sample a GPS almanac into a track for fitting, but it can't yet do the same for broadcast ephemerides read from RINEX navigation files. Those satellites need their sampled points placed at the same UTC instant, turned into TEME by the same sidereal angle, and timed from the epoch in exactly the same way as almanac samples. Otherwise fits from ephemerides and fits from almanacs could disagree for reasons that have nothing to do with the orbits themselves.

Right now almanac_track does all its per-sample work inline. For each step it takes the GPS time and subtracts gps_utc_offset_s to get UTC. It gets the Earth-fixed position from almanac_position_ecef_m, then rotates it to TEME with gmst_rad at julian_date_of_gps_epoch plus UTC days. It stores minutes since epoch_utc and kilometres. The broadcast track I'm adding needs exactly that conversion, but its positions come from a KeplerianOrbit chosen per sample by ephemeris_for, not from an almanac. So I'll pull the conversion into a track_point function that takes an ECEF position in metres, the GPS time, the offset and the epoch in UTC seconds. I'll declare it in the header so the broadcast code can call it. Copying the lines would invite drift between the two.

While I'm in almanac_track, I'll build the almanac's KeplerianOrbit once with keplerian_orbit before the loop and sample it with position_ecef_m. That way almanacs and ephemerides go through the same propagator, and the orbit isn't rebuilt on every step. The grid, the reserve of 2 * steps + 1 points and toa_index = steps stay as they are. A test should check that an almanac track's points are unchanged, within rounding, against almanac_position_ecef_m through the old conversion. That includes the toa point's zero-ish time offset and the km scaling. It should also check that track_point alone gives minutes measured from the epoch on the UTC scale, not the GPS scale.